trezik-report writes a full report even when there is nothing to report. Today it does so for an empty plug-in folder, for logs holding only blank lines, and for a file that is not a log at all, such as a binary file or random text. The report then just says "No records", which hides a wrong path. Such input should instead be refused the same way usage errors are: exit 2, one line on stderr naming the file and the reason, and nothing written. That includes not leaving behind any output folders the run created.

Usage messages should be plainer:
- a missing log path
- an unknown option
- giving both unit systems
- an option with no value after it

The tool should also answer --version. A log with only a few bad lines should still be reported, with a count of the unread lines.

Today the refusal test covers only argument problems: bad dates, --from after --to, a missing PATH and a --metric case. A separate test expects an empty tripmeter.log to give exit 0, a report.html containing "No records", a trips.csv with only its header, and "no records" on stdout. I want to turn that around. A run that finds no record cannot make a useful report, and a zero exit code lets a wrong folder or wrong file go unnoticed in a script. So that test goes, and its case joins the refusals.

I need to tell apart several kinds of input that hold nothing. The first is a folder with neither tripmeter.log nor fuel.log, which should say "no tripmeter.log or fuel.log to read". The second is logs that exist but contain only blank lines, where CR LF and spaces count as blank; that should say "no record in the logs read". The third is a file none of whose lines is a record, and there the message names the file and gives the line count, for example "not a trip or fuel log: none of its 3 line(s)". For binary data it also gives the first line's reason. A file starting with byte 0x7F and containing one newline and NULs counts as 2 lines, and line 1 is refused as "binary data (byte 0x7F at column 1)". Counting lines by newline even in binary input keeps the message honest.

The main edge case is mixed input. A good plug-in folder named together with a garbage folder is still refused, because a named file that is not a log is almost certainly a mistake. Skipping it quietly would give a report missing data the user thought was included. This must not catch a real log with a few broken lines. A fuel log with one "not a record" line appended should still report, with exit 0, the right cost (64 + 52.8 gives 116.80 EUR when --currency EUR is given), and "1 line(s) not read" on stdout. The rule is "no line of this file is a record", not "some line is bad".

"Writes nothing" gets stricter too. I make the output path nested, out/report, and check that even "out" does not exist after a refusal. The cleanest order would be to check everything before creating any folder, but the refusals about content come from reading the logs. That reading probably happens while the report is being produced, so the writer has to remove any folders it created when the report is not kept. It must not touch folders that already existed.

The usage messages get plainer wording, and each case stays a single line ending in "; see --help":
- no path: "no log given: name a plug-in folder or a log file"
- an unknown option: "trezik-report: unknown option --bogus"
- --metric together with --imperial: "give one of the two"
- a trailing --currency with no value: "--currency needs a value"

--version prints a line starting with "trezik-report " and exits 0.

The date-bounds test also has to follow the wider months.csv. The header gains trip_distance, trips, trip_records, fill_ups and cost_per_distance, and money and consumption are written with fixed decimals. The expected row for the single December fill-up becomes 440, 35.2, 52.80, 8.00, 0, then 0, 0, 0, 1 and 0.120 (52.8 divided by 440). Pinning that exact row catches both the column order and the rounding.